A number field's limits are checked only against the value as typed, not against the value the write actually sends to the instrument. For a single-precision register these can differ. A range of 1e-50 passes the "above 0" check but goes out as 0, which the instrument reads as full scale. A value just under a maximum can round up past it. There is also no way to say that a lower limit itself is refused. Limits should hold for both the typed and the sent number, and "nan" should pass none.

Today JudgeTypedNumber takes the parsed value and compares it once against the effective rule's lowest and highest, returning Below, Above or Taken. The comparison uses only the double as typed. A field bound for a ctFloat register, or a decimal field with no named register, really sends the nearest single. A value can therefore pass the check while what goes out breaks the limit. There is also only an inclusive lowest, so "above 0" cannot be expressed. The range window works around this with its own `> 0.0` test and never sees the single.

I want an aboveLowest flag on NumberRule and a SentNumber helper that gives the single or the value itself, with the same idea of "single" as TypedNumberText. I also want a JudgeLimits function that judges both numbers and gives Taken only when both lie within. Making it public lets windows with limits on another scale, such as the calibration maximum in base units, convert both numbers and reuse it instead of repeating the rounding logic. The comparisons are written negated so that NaN fails, and NaN is reported as Below.

EffectiveNumberRule has to carry aboveLowest. It keeps it only when the field's own lowest is at least as tight as the register's. When the register's lowest wins, that bound is a value the register holds and stays inclusive. The range and dynamic checks in the range window should then go through this. Tests should cover 1e-50 and -1e-50 against above-zero (Below), 1e-45 (Taken), 40.000001 against 40 (Above), a maximum of 0.1 that is no single, a whole field with "0", a register lowest that beats the field's, and NaN.